The shared header for the enumeration value-conversion helpers has a name that says nothing about conversion, so readers of its includers cannot tell what they are pulling in. Every includer, tests included, should use a header named for conversion. The per-kind type-check helper behind `assertPrimitiveType` is also exposed with external linkage and sixteen explicit instantiations, even though nothing outside its own source file should need it. It should become a purely internal detail, while `assertPrimitiveType` behaves exactly as it does today.

Today `assertOrErr<T>` sits just after the anonymous namespace that holds helpers like `parseFloating`. It has external linkage, and sixteen explicit instantiations follow it: bool, the signed and unsigned 8/16/32/64-bit integers, float, double, std::string, Binary, Uuid, List and Map. For each kind it passes the value through if it is absent or already holds `T`. Otherwise it returns an error that names the field's Name and Type, the offending value, and the expected type name. The only caller I mean to support is `assertPrimitiveType`, which dispatches on `field.Type` and instantiates the template for each kind anyway.

So I'll move the template inside the anonymous namespace and drop the explicit instantiation list. Implicit instantiation from `assertPrimitiveType` covers all sixteen kinds. Explicit instantiations of an internal-linkage template would only add noise, and nothing else can link against them. I'll leave a short comment saying the template exists once per native kind, so the missing list doesn't look like an oversight. The risk is that some other file, probably a test, declares or calls `assertOrErr` directly and now fails to link. Before the change I need to check the header and the test sources for any declaration, and delete it there.

The header rename means updating every includer: this source file, the tests, and the files that also include `list_plan.h`, `number_text.h` or `proton_text_test_util.h`. Any build lists that name the old header need a look too. A test should show `assertPrimitiveType` is unchanged: absent values pass through, a matching value is returned as-is, and a mismatched value gives an error naming the field and the expected type, for a representative spread of kinds.